Copying into an already-empty regular file takes about twice as long as it should on ext4. The slowdown shows at close, because of the unconditional truncation done before the copy. When the destination holds nothing, the copy should run at normal speed.

Right now, after `fstat` on the output, the code checks that source and destination are not the same inode. If the output is a regular file, it then always calls `ftruncate(out, 0)` before copying with `copy_file_range` in `kChunk` pieces. ext4 treats a file truncated to zero as a candidate for the replace-via-truncate pattern and flushes its data when it is closed. So even a freshly created or `O_TRUNC`-opened empty file ends up forcing a writeback at close, roughly doubling the cost of the copy.

The fix is to skip the truncate when `st_size` is already zero. That call would do nothing there anyway, so leaving it out changes no contents. Non-empty destinations are still truncated as before, and non-regular outputs are unaffected. I'm putting a short comment next to the condition so no one later "simplifies" it back. A test should check that copying into both an empty and a non-empty existing file gives exactly the source contents, with no trailing leftovers in the non-empty case.